Capturing an X11 screen fails unless the server stores its pixels in 32 bits. On a 16-bit display, or one that packs 24-bit pixels into 3 bytes, every frame is rejected with a "bits per pixel at depth … are not read" error. The row pitch is also assumed to be the width times 4, so any other row padding would be misread. Screens that store pixels in 2, 3 or 4 bytes should capture correctly, with channels narrower or wider than 8 bits scaled to 8 bits and rounded to the nearest. Layouts that really cannot be read should still be refused with a clear, localized reason.

Today `connecter` walks the setup's pixmap formats and stores only `bits_per_pixel` for the root depth. From the root visual it keeps the three channel masks, packed with the setup's byte order into a `FormatPixel`. `fil_de_capture` then refuses anything but 32 bits per pixel with a `fmt::format` message and sets the pitch to `largeur * 4`. The comment there says 32 bits always fill the row's alignment. That is true for 32 bpp, but it is the whole reason the code cannot go further. A 16 bpp or 24 bpp server lays rows out differently, and the pitch depends on the scanline pad as well as the pixel size.

So first I need to keep everything the server tells us about layout, not just one number. I'll replace `bits_par_pixel` and `format` on `Connexion` with one X11-side description holding the depth, bits per pixel, the pixmap format's `scanline_pad`, the three masks and whether the image byte order is MSB first. I'll fill it once in `connecter`. As before, the last pixmap format matching the depth wins. Keeping this X11 description apart from `FormatPixel` lets the generic converter stay ignorant of X11. Two small pure functions, in a capture-side header for X11 pixels, bridge the gap. One turns the description into a `FormatPixel` or a reason it cannot be read. The other computes the pitch from width, bits per pixel and scanline pad. Because they are pure, they can be tested without a display.

The converter also has to learn 2- and 3-byte pixels. `FormatPixel` gains a byte count, and the fast 32-bit path now also checks that the count is 4. A templated reader assembles an N-byte value in either byte order. Channel scaling switches to a per-frame lookup table for channels up to 10 bits, with the rounding formula kept for wider ones. Building the table once per frame keeps a 5- or 6-bit channel from paying a 64-bit division per pixel. The existing 32-bit vector path stays in front of the generic one.

Edge cases matter for the refusal. Bits per pixel that are not 16, 24 or 32 (1, 4 or 8 bpp palette visuals, for instance) must come back as an error. So should a scanline pad that is zero or not a whole number of bytes, and masks that are empty, overlapping, non-contiguous or beyond the pixel's width. For 24 bpp with a 32-bit pad, the pitch rounds `largeur * 3` up to a multiple of 4, and the copy relies on the pitch being at least a row's bytes. The error text now comes from the validation and still goes through `t.lecture_image`, which lets the `fmt` include go from this file.

Other call sites that build a `FormatPixel` probably rely on the default `octets = 4`. That needs a look, as does any other backend that constructs one. The SHM and non-SHM paths both pass through `envoyer_lignes`, so both pick up the new pitch.

Tests should pin the pitch for 16 and 24 bpp at odd widths under pads of 8, 16 and 32 bits. They should also pin which descriptions are accepted or refused. For conversion, a 5-6-5 pixel should give 0 for 0 and 255 for the maximum, and 16 of 31 should round to 132. Each test should run in both byte orders, with a 3-byte pixel read correctly at an unaligned offset.